When a backup is restored, the progress dialog shows one undifferentiated count across the whole job. The user cannot tell whether the backup's table of contents is being read, files are being unpacked, or recipes are being added. A stop also leaves a stretch where unpacked files are being cleaned up while the dialog still offers Cancel. Each stage should say in words what it is doing and count from its own start. The clean-up stage should say it is stopping and offer no cancel.

Today restoreBackup passes a two-argument step callback straight to progress->update. The test double, ScriptedProgress, only records "done/total" lines and cancels once done reaches a given count. The backup side now reports a RestoreStage with each step, and the main form calls ProgressDialog::setText with a stage description and a cancellable flag whenever the stage changes. So the scripted dialogs in the test helpers must record those text changes. Cancelling must also be aimable at a stage, because step numbers restart from 0 in each stage. "Cancel at 4" would otherwise fire while reading the table of contents, when the test means unpacking.

In ScriptedProgress I override setText. It remembers the current text and appends it to progressShown, with a " [no cancel]" suffix when it is not cancellable, so tests can check the Removing stage's line exactly. The constructor takes a cancel text. update cancels only when done has reached the cancel point and either no text was given or the current text matches it. An empty text keeps the old behaviour for existing callers. ScriptedDialogs::progress hands over m_cancelText and clears it with std::exchange, as it already resets m_cancelAt, so a second progress dialog is not cancelled by mistake. cancelProgressAt probably needs an overload or a default that takes the stage text. The header still needs a look for that. Tests should pin the stage texts, each stage counting from 0, and cancelling in Adding versus Unpacking.